The message pump interface can only wait on a POSIX file descriptor next to window messages. A Windows build of the serial component cannot use it, because a port there signals input through an event, not a readable descriptor. Waiting on the port together with window messages must work on both Linux and Windows, without callers caring which platform they are on.

Today TMessagePump::WaitReadable takes an int fd and treats a negative value as "messages and time only". PollMessagePump builds on that with poll() over its eventfd and the caller's descriptor. The int is the real obstacle. On Windows a serial port's input is announced by an event that an in-flight read signals, and an int cannot hold that. So I change the parameter to the platform-neutral WaitObject from comm/wait_object.h. It holds a descriptor on Linux, an event on Windows, or nothing. I could have added a second overload taking a HANDLE, but then every pump and every caller would have to branch per platform. One type keeps the contract the same everywhere.

The doc comment has to say what "ready" means for each kind and that a none object still means messages and time only. Every implementation and caller needs updating. That includes PollMessagePump, which goes through a shared WaitForEither, plus the Qt pump, the bench and the tests, which now wrap descriptors and pass WaitObject{} where they passed -1. SerialDevice::Fd probably becomes a WaitObject accessor as well. The existing pump tests should keep pinning down the same behaviour through the new type. A wait returns on data, on hang-up, on a posted task and at the deadline, and a none object waits only for time.